Recorded history rows should be copied into the server outbox exactly while copying to a server is switched on. Today that depends on whether history's outbox setup or a copying switch runs first. A copy trigger left in an earlier release's file is not reliably replaced, so rows can be copied wrongly or not at all.

In registerTags I queue the history outbox setup as a generic custom command. I call customCommandNotReturnData with a placeholder "SELECT 1" and then overwrite its query list with Outbox::localSetup for the history table. That is plain SQL run blindly, so it cannot know the current state of the copying switch. The worker may run copying switches ahead of it, and the result then depends on which runs last. An old trigger from an earlier file also probably survives. The commissioning change log and the plugin's on/off switches have the same issue, so I want one transaction kind, DBOutboxSetup, that they all share and that reconciles the trigger with outbox_control whenever it runs.

Here I ask the database object for an outbox setup transaction built from the same localSetup statements. That drops the dummy query. I keep the nullptr fallback when none is returned. The history payload text stays as it is. The plugin's switches and the change log's table creation move to the same type, and the "off" path now also carries localSchema so it works on a fresh file. A test should run setup and on/off steps in every order, including over a stale trigger. It should check there is one trigger exactly while copying is on, and that an insert is copied only then.